There is no way to save the whole tree as a single picture. Users want a menu command, "Eksportuj obraz drzewa...", that saves the full tree as one SVG, PDF or PNG file. That lets them print the tree or share it outside the program.

ImportExportCommands is a plain class holding a reference to ImportExportEnvironment, which connects it to the dialogs, the import window, the cursor and the view. Its public commands today are the legacy imports importVersion10 and importVersion15. Nothing in it produces an image. I am adding an exportTreeImage command beside them. The new command needs user-visible strings for the file dialog caption, the format filters and error messages. The class is not a QObject, so I add Q_DECLARE_TR_FUNCTIONS(ImportExportCommands) and include QCoreApplication to get tr(). That is lighter than turning the class into a QObject for no other reason. QSize is already included, and the PNG path will probably need it for the output size.

The implementation, still to write, has to render the whole tree rather than just the visible viewport. It should probably pick the format from the chosen filter or the file extension. An empty tree and a cancelled dialog need handling. A menu entry must also be wired up. Tests should pin down that each format produces a non-empty file covering the full tree bounds, and that cancelling writes nothing.